The pick popularity report counts a team as on the chart whenever its region is in range. The chart itself only places a team whose region and seed name a first-round line. A team with an unknown seed can therefore show up in the report even though the chart never shows it. The report should use the chart's own rule.

Right now TPickPopularity::Build skips a team only when Region() is below 1 or above ChartGeometry::kRegions. It ignores the seed. Elsewhere the bracket places a team on a line only if its seed appears in the seed order for its region. The popularity report, the standings round check and the outlook each carry their own copy of "is this team on the chart", and those copies disagree. I'm moving the path knowledge into one ChartPaths module, and FirstRoundLine(region, seed) returning 0 becomes the single test of whether a team is placed.

Using that call here means a team with a bad seed, or a region of 0, drops out of the report's columns the same way it drops off the chart. The include switches from ChartGeometry.h to ChartPaths.h. Whether this file still needs anything else from ChartGeometry should be checked. A test should cover a team with a valid region but a seed missing from the seed order, and confirm it gets no column.